When the database server restarts while the program stays open, as after an update or nightly maintenance, the first statement afterwards fails. This happens even when the lost transaction had changed nothing, so users see "terminating connection" errors for no reason.

After a write or its commit fails, later transactions keep the same session. A fault cleared on the server meanwhile, such as a database made writable again, still needs a program restart.

Long database calls also give no busy pointer.

Wanted: quiet recovery where nothing could be lost, changes never run twice, and a visible wait while the driver works.

Today `run` connects again before a statement only when the driver already reports the connection dead through `SQL_ATTR_CONNECTION_DEAD`. The driver usually learns of a restart only from the statement that meets it, and that statement then fails with the server's termination text. Two more problems sit in the connection code. `Connection::close` is the one place a connection ends. `open` sets `connected` and the rest of its state before it tries the commit mode, and calls `close` if that is refused. So dropping the handles and ending the program's connection are the same act, and I need to pull them apart.

I split them. `drop` lets go of the driver's connection, rolling back uncommitted work, and frees the handles, but the program stays connected. `reopen` drops and connects again with the stored `connectString` and `autocommit`. `close` becomes only the program's own disconnect. `connected` now means "the program connected and has not disconnected", even while the handles are gone. Accordingly, `open` should set its state only after the commit mode is accepted, and call `drop` on refusal. That also clears the new flags on every fresh connection.

For the retry, I classify a failure as a lost connection by its SQLSTATE: any 08 class, or the server shutdown and restart states 57P01 to 57P03. As a fallback I use the driver's dead flag. I allow the retry only when it cannot duplicate work. With automatic commit off, that means a statement that begins a transaction, where `changed` is false. With automatic commit on, only a SELECT qualifies, since any other statement may already have committed before the loss. Inside a changed transaction, every statement and the commit keep failing until the program rolls back. The next statement after that connects again. If the reconnect itself fails, because the server is still down, the reported error should be the reconnect's, not the lost statement's.

The `failedWrite` and `renew` pair handles the stale-session case. When a statement or the commit of a write transaction fails, I mark it. Once it is rolled back, the next transaction probably starts on a new connection via `reopen`, so server-side fixes take effect without restarting. I read `changed` as applying only with automatic commit off, and I update its comment to say so.

The busy pointer goes in a small RAII `Waiting` object wrapped around driver calls such as connect, execute and commit. It sets the wait cursor only when the application is a `QGuiApplication`, since a console program has no pointer. It always calls a `driverCall` hook so tests can journal the calls. I declare a `fetch` wrapper so that row fetches can probably go through the same guard. Call sites elsewhere will need to use it instead of calling the driver's fetch directly, which still needs a look.

Tests against a private server should pin three behaviours. First, a restart before a read or an insert at transaction start is invisible, and the insert lands exactly once. Second, with the server stopped, the error text is not "terminating connection". Third, inside a changed transaction the insert, the read and the commit all fail until the rollback, and only the later insert is stored. With automatic commit, the insert that met the restart fails and is stored nowhere, while a read after a restart succeeds. The test recorder should journal the cursor state around each driver call, so window tests can check that the pointer is busy during a call and idle before a message box.